While a recorded game plays back, nothing on screen says that it is a replay, and nothing says that a click or key press hands the game to the player. The window should show a notice for as long as the replay runs and drop it once the player has the game.

The recording class starts a watch in StartWatching and learns of its end in WatchEnded. At the end it switches the clock back to the live source, sets startOnNextEvent_ and refreshes the view's focus. Nothing outside the class hears about either moment. The notices belong to the comforts object in the run function, so the recording should not reach for them itself. I am adding one optional callback, taking true when watching starts and false when it ends, stored as a std::function and set through OnWatching. That keeps the class free of notice and text code. I pass a bool rather than adding a separate start and end pair because the caller only shows or hides one notice.

StartWatching should report true only if the watch is actually running after Start, because a watch that fails to start must not leave a notice up. WatchEnded reports false every time it runs, error or not, and it does so before the focus refresh. Both calls have to check that a callback was set. A test should pin down that true comes once per successful start, that false comes on every end, and that nothing is reported when the watch never runs.